Gather Data sometimes takes text that only looks like a number as a search count, and sometimes refuses counts that engines really print. A date such as 12.03.2024, a decimal, a phone number or "1, 2" should never land in a count cell. Indian-style grouping like 1,23,45,678 and long ungrouped digit runs are real counts and should be kept. The count run itself is also being reworked to run without blocking, so its tests need to live with that work instead of with the count parsing. These tests should check only the parsing.

Right now this test file covers two things. One is parsing: pulling the count out of an engine page and deciding through looksLikeCount whether a piece of text has the shape of a count. The other is the run: runOverServer, failedFetchKeepsText and runEnds drive collectSearchCounts with a SearchCountRun that holds endpoints, a synchronous fetch, an aborted callback and a pump callback. They use a local LoopbackFetch built on PageFetcher and toPageText, plus addRow and engineTexts helpers over KeywordTableModel.

The run is being replaced by an object that starts, emits finished, reports an outcome, and has per-host pacing and retry delays. Its tests go into their own file, with their own addRow and engineTexts, and drive it with a signal spy. Nothing about the run should stay here. I am deleting the three run tests, LoopbackFetch, both helpers, and the includes for KeywordTableModel, PageFetcher, TextLines and QBuffer, so this file depends only on the parsing code. I am also switching from the single SearchEngineServer using-declaration to using the whole zanthe::test namespace. That keeps the page builders the data rows rely on within reach without naming each one.

The parsing change is what gives the task its substance. looksLikeCount has to check grouping properly, not just accept digits mixed with separators. The new rows set the rules. A long plain digit run like 123456789012 is a count. Indian grouping, a lead group followed by pairs and ending in a group of three, is accepted both as 1,23,45,678 and as 12,34,567. These are rejected: a double separator, a date with dots, a decimal, a comma followed by a blank, a blank-separated phone number, commas mixed with dots, a first group of four, a short last group like 1,23, and Indian pairs with no closing three. The rejections cover the false positives I care about most, because each of them would write a wrong number into the table.

Stricter grouping breaks two existing rows, and they are the edge cases to watch. "exactly 24 bytes" was written as 123,456,789,012,345,6789. It ends in a four-digit group, which the new rule rightly refuses. What that row really tests is the 24-byte length limit, so I am making it 24 plain digits: it still sits exactly at the limit and is still expected to pass. The no-break-space page row put a lone 0xA0 byte between 234 and 567 instead of the two-byte UTF-8 no-break space used elsewhere in the same row. That was a slip in the data. I am writing it as C2 A0 in both the page and the expected count, so the row tests what engines actually send. Whether a lone 0xA0 should still be accepted is probably better left unasserted than pinned here.

The neighbouring 25-byte rows must keep the length cut-off firm. Grouped 25 bytes and 25 digits both stay false, so the new plain-digit acceptance does not loosen the limit.

The other files also need care. The window tests now have to wait for the run to finish, and there is a new test file for the count run. I should check that anything else still calling collectSearchCounts or SearchCountRun is moved over as well, and that the test build lists the new file. Then countShape, run across all its rows, pins down the whole grouping rule in one place.